When another process already holds the history file, this run does not record. Yet every change batch handed to the recorder is still locked and copied as if it would be written. Appends in that state should do no work, keeping the hot path cheap and memory flat.

Right now `append` returns early only for an empty span. Otherwise it takes `m_lock`, checks `m_running` and `m_stopRequested`, and goes on to copy the changes. When `openFile` gets `HeldByOther`, it tells the user, sets the `HeldByOther` state and returns. Nothing there stops `append`, so callers probably keep paying for the lock and the copies of data that no one will write. I want a cheap check before the lock. So I am adding an atomic bool to the class, set in that `HeldByOther` branch of `openFile` and read in `append` next to the empty check.

Checking the status state under the lock would also work, but it keeps the lock on every call. Relaxed ordering is enough. If the flag shows up late, a few batches get copied before appends stop, and that does no harm. A test should hold the file from another process and wait for `HeldByOther`. It should then check that appends queue nothing. It should also check that a normal run still records.